The generated output cases never put NaN or the infinities through the narrowest field widths. The special values sit deep in the double and float pools, so the short runs that loop over widths 1 to 10 probably never reach them, and floats get no F w.0 narrow case at all. The case list also lacks several layouts that the application really uses: its error-message lines, the integer and 1P E tables, the blank-line record and the starred banner. I want the special values exercised at every narrow width, and those real layouts covered, because they are where truncation and asterisk-filling bugs would show.

Today make_pools fills the double pool from one literal list, then adds exact binary ties and 600 random bit patterns. In that list inf, -inf, nan and -nan sit near the end, after the DBL_MAX and denormal entries. The float list is built the same way, with the float infinities and quiet NaN after FLT_MAX. The narrow-width loop in output_cases, for w from 1 to 10, builds "(1PEw.0)" and "(Fw.1)" cases with r8(16), and the comment I am adding assumes r8(16) draws from the front of the pool. If so, the special values were never among those sixteen, so no test asks how a NaN or an infinity looks in a one- to ten-character field. Those widths are exactly where a writer has to choose between the spelled-out name, a shortened form, or asterisks.

The cheapest fix is to move the four special doubles and the three special floats to the head of their lists. Nothing is dropped: every value stays, only the order changes. I prefer this to adding a separate special-value generator or a new parameter to r8 and r4. That would add machinery when the pools already carry the values and the narrow cases already take a prefix. The cost is that any case drawing a fixed prefix from the pool now starts with NaN and infinities rather than zeros. That is probably acceptable, but wider formats that used to see 0.0 and 1.0 first will now see the special values first. I should check that the other callers of r8 and r4 with small counts still cover ordinary values well enough.

Floats get no narrow fixed-point case yet, so inside the same loop I add "(Fw.0)" with r4(16). With the floats reordered, that puts the float infinities and NaN, then zeros and small values, through every width from 1 to 10. F with no decimals is the form most likely to hit width-one and width-two edge cases for signed zero and for values like 0.5 and 1.5.

Separately, I want the layouts the real application writes. These are the error banners in A23 and A58, "(20X,A13,I5,A4)" for the IOSTAT line, "(A8,11I8)" with a label and a short integer list, plain "(6I8)" and "(I8)", and the one-integer-plus-1P-E tables with three and two reals. Each takes its real fixed text through txt and random integers and reals through i4 and r4. The counts follow the existing lines: 1 for constant text, 100 for integer rows and 200 for rows with reals. "(A8,11I8)" with a single integer is deliberate: it tests that output stops cleanly at the first missing item.

I also want the item-less layouts: "(/,/,/)", the nested "2(15X,...,/)" banner with quoted strings and repeat counts, and the banner line that spans several concatenated quoted literals. These have no data items, so they check only that quoted text, repeat groups, slashes and trailing records come out the same as the reference. Two of them end in a trailing slash, which should leave one empty record.

As for what the tests should pin down: at widths 1 to 10, each of NaN, -NaN, inf and -inf must match the reference output exactly for E and F with one decimal, and NaN, inf and -inf must do so for float F with none. Each application layout must produce byte-identical records, including the number and content of blank lines. No count or existing case changes beyond the reordering.